On a device whose callbacks arrive unevenly, such as a wireless one, the device clock treats ordinary jitter past 15 ms as a stall. It keeps snapping its phase to single late callbacks and triggers spurious realignments. The stall test should adapt to how jittery the device is, and recovery should not lock onto one callback's lateness.

Right now DeviceClock::feed takes any callback more than kStallError (15 ms) from the predicted host time as a stall. It pushes mStallSettledAt out by kStallSettling. While host is before that mark, it copies each callback's host time straight into mHostRef. On an uneven device this fires over and over, and each time the loop resumes from whichever callback came last, so its phase carries that callback's lateness. I'll keep a running mean of |error| over roughly 64 callbacks in a new mJitter member, reset alongside the other state. Each contribution is capped at 4·kStallError so one real stall cannot inflate it. The stall threshold becomes the larger of kStallError and kStallJitters times mJitter.

During settling, a real stall still snaps the phase to host. Other callbacks nudge it by kStallPhaseGain times the error, which averages out the jitter. A stall that comes while the bandwidth is still at or above kSettlingBandwidth also moves mFirstSample, so settling restarts from that point. A test should check that a jittery run with no deliberate stall causes no realignments, and that a real stall is still caught.